The page-size test file does not follow the project's formatting conventions. Single-line `if (...) return ...;` statements, comment spacing after code, and the closing namespace comment all differ from the formatter's output. As a result, running the formatter produces noise in this file. The file should be brought in line so formatting checks pass cleanly, with no change in behaviour.

The test file mostly matches the formatter already. A few spots diverge. The `SvgLengthMm` helper puts its early returns on the same line as their `if` conditions: the not-found case returns -1, a failed sscanf returns -1, and there are the mm/cm/in unit branches. The trailing comment on the `Scan` struct's `width, height` member has three spaces before `//` instead of two. The closing `} // namespace` has one space where two are expected. I probably want to split each guarded return onto its own indented line and normalize the comment spacing to two spaces, which looks like what the formatter emits for this project.

This is purely cosmetic, so I must not touch any logic. The return values -1, value, value * 10 and value * 25.4 stay the same, and so does the final empty-unit fallback. The sscanf format string and the `kScans` table are also unchanged. No new test is needed. The existing `PageSize` tests should still pass unchanged, and the formatter check should now report nothing for this file. Whether other files need the same treatment still needs a look.